Several source files no longer match the project's formatting rules. A handful of statements, declarations and initialiser lists run past the column limit the rest of the code keeps to. The editor's frame-building code is one example: the frame construction, the two knob constructions and the splash screen construction. Running the formatter over the tree rewrites these lines, so anyone who formats a file they touch also picks up unrelated churn. I want the code brought in line with the formatter's output so that formatting stays a no-op. Nothing about how the plugin behaves should change.

In FadecrestVSTEditor::buildFrame, several lines are too long. The Held<CFrame> construction passes a CRect built from the background bitmap's width and height, plus the window and this, all on one line. The CSplashScreen construction is also on one line. The two CAnimKnob constructions wrap, but their arguments break in a place the formatter would not choose. The same kind of overflow appears elsewhere: the CSplashScreen constructor definition, a drawAlphaBlend call in a fuzz target, the splash tests, the editor-view expectations table, a COffscreenContext declaration, several one-line FadecrestVST methods, and the draw-context font table and corner array.

I want these lines to match exactly what the formatter produces, so I am not hand-wrapping them to my own taste. Where a full constructor call fits on the next line, it moves there after a continuation indent, as with the frame and the splash screen. Where it does not fit, the argument list breaks at the last point that keeps the line under the limit, as with the knobs, where kKnobFrames moves down to the second line. One-line function bodies that overflow become braced blocks. Short lines such as copyFromContext's declaration stay as they are. I am leaving each line's content alone: the rectangles, tags, kKnobFrames, w, knobStrip.object and the CPoint(0, 0) offsets, and the early return when getWindowHandle() is null, all stay exactly as they were.

Nothing here is meant to change behaviour, so the check is that everything still builds and the existing tests still pass. That includes the EditorViews test that expects five controls at fixed rectangles and tags, which only gets rewrapped. The real thing to confirm is that running the formatter again over these files makes no further changes. If it does, the wrapping I chose does not match the configured style and I need to redo it.